Checking that a byte string is well-formed UTF-8 is slow on Central European text. Such text is almost entirely ASCII mixed with two-byte characters, and the vectorised fast path helps only with pure ASCII. As soon as a block of sixteen bytes contains one accented letter, the check goes back to reading a single character at a time. I want this common case to be validated in whole blocks as well. The results must stay exactly the same: every input accepted or rejected as it is today, including sequences that cross a block boundary and truncated input at the end.

Today IsWellFormedUtf8 runs one loop. Under __SSE2__ it loads sixteen bytes and takes the movemask of the top bits. If none are set, it skips the block. Otherwise it moves i forward to the first high byte, checks that one character with the scalar code, and starts again at the top of the loop. In text where almost every block contains an accented letter, that means a vector load and a single scalar character on each turn. The scalar path does nearly all the work, and the vector step only adds overhead.

The cheap case to cover is a block made only of ASCII and two-byte sequences. In that block every continuation byte must follow a lead, and every lead must be followed by a continuation. As signed bytes, continuations fall below -64 and the leads 0xC2 to 0xDF fall between -63 and -32, both exclusive. Three signed comparisons therefore give both masks. The block is valid exactly when the continuation mask equals the lead mask shifted left by one, ORed with a bit carried in when the previous block ended on a lead, and cut to sixteen bits. Its top lead bit becomes the carry for the next block. I prefer this to a full vectorised validator: three- and four-byte sequences, overlongs and surrogates are rare in this text and can stay in the scalar code.

If a block holds any other high byte, such as 0xC0, 0xC1, 0xE0 or above, I go back to the scalar checker. To share it, I move the per-character logic into a lambda, sequence, which advances i and returns false on malformed input. Before the fallback I step i back by the carry, so the lead whose continuation opens the block is checked again as a whole character. I then read characters until i reaches the block's end. It may run past the end, which is fine because i stays on a character boundary, and the carry is reset. After the vector loop I also step back by the carry, so a lead that ends the last full block is checked together with the tail. The scalar loop then handles the remaining bytes, and it is the only path when SSE2 is absent.

The tests should check that the new code gives the same answers as the byte-at-a-time validator. Useful inputs: a two-byte character split across a block boundary; a lead in byte 15 followed by ASCII; a stray continuation at the start of a block; a lead that ends the input exactly at a block boundary; 0xC0 and 0xC1 leads; and three-byte characters right after a carried lead.